A cell's maximum-length style setting is not honored while the user types into the cell's editor. Typing past the limit and pressing Enter stores the whole string. Text entered in a cell with a maximum length should be cut off at that length, so the stored value respects the style.

The style object already lets a range carry a maximum length, but the in-place editor probably never reads that setting. As a result, whatever the user types goes straight into the stored value when Enter commits it. The fix belongs where the editor is set up for a cell. That is where it knows the cell's style and can apply the character limit to the edit control. Clipping the string only at store time would also work, but then the user would watch characters appear that are later thrown away. Limiting at the editor stops the extra keystrokes as they are typed. I still need to check how a missing or zero maximum is represented, so that cells without the setting stay unlimited.

For the test, I open a 1×1 grid and give cell (1,1) a maximum length of 3. I click into the cell, type "abcdef", and press Enter. GetValueRowCol(1,1) should then return exactly "abc". That pins both that the limit is enforced and that the first characters are the ones kept.